The device test suite is spread over many small test functions, several of which build an identical fixture only to check one narrow fact. This makes the suite longer to read and maintain. I want closely related checks folded together while still covering each behaviour: building the controller map from the connection flags must not send anything to the boxes.

Today buildControllerStrFollowsFlags builds its own DeviceFixture, clears box 0, connects box 15, and expects "0010000000000001" from buildControllerStr, the same value in state.checkControllerStr, and nothing sent. The '1' in the third place probably comes from the fixture's default connection flags. reconnectDropsVanishedBox builds a second fixture, rescans with only box 1 present, and checks that box 0 loses its handle and connection and that exactly "1 fe 33 00 00 00 00 00 00" goes out. I merge both into one test, reconnectAndRebuildMap, and state its purpose in a short comment.

The map check then runs after the rescan. That changes two expectations. With box 1 cleared and box 15 set, the string becomes "0000000000000001", because only box 1 was found by the rescan and it is now off. Also, the sent log already holds the rescan's one command, so "nothing sent" turns into "still exactly one entry". That keeps the point that building the map writes nothing to the boxes.